Keeping a copy of a data base file can copy its raw bytes while a write interrupted earlier is only half in the file and half in its journal. The copy then holds a torn base. The copy must never hold a half-done write, and when that cannot be ensured it must refuse with a clear French message.

Right now keepCopyAs clears a temporary file beside `to`, copies the bytes of `from` into it with copyBytes, and goes on from there. It never looks at the rollback journal that SQLite leaves beside `from` when a process is killed during a commit. If such a hot journal exists, the main file holds part of the new pages and the journal holds the old ones. The copied file, separated from its journal, is then a torn base.

In this change, replaceByRename and moveFileTo start settling journals through the shared BaseJournal helpers. The copy path should do the same and call settleJournal(from) before it copies anything. If the journal cannot be settled (a read-only medium, for instance), I throw DataError. The message names the file through QDir::toNativeSeparators and gives the reason the helper returns, and no temporary file is created.

I could open `from` with SQLite and copy it through the backup API, but keepCopyAs is a byte-level copy. Rolling back in place keeps it simple and keeps it consistent with the rename paths.

A test should kill a commit in `from`, using something like killedInCommit, then keep a copy. It should check that the copy holds the rows from before the write, and that the source no longer has a hot journal.